Some lines in the benchmark source run past the project's line-length limit: the directory-scanning loop header in LargestAssembly and the one-line MethodDef loop in BM_DotNetIl. Rewrap them to match the formatting used elsewhere. Behaviour must stay exactly the same.

LargestAssembly walks a directory with a recursive_directory_iterator. It keeps going while no error code is set and the end isn't reached, and advances with increment(ec). It looks for regular files whose names start with "mono-" and end in ".dll". BM_DotNetIl adds up the IlListing sizes for every MethodDef row from 1 up to Rows(ETable::MethodDef). Both loops sit on one long line each, which breaks the column limit. The other files touched alongside this one get the same kind of rewrapping, so this is a formatting sweep and not a logic fix.

I'll break the for header before the increment(ec) clause and align that clause under the initializer. The loop body moves to its own indented line under the for, with no braces added. That follows the wrapped single-statement loops in the other files. Nothing semantic moves: the conditions, bounds, iterator advance and the DoNotOptimize call stay the same. The existing benchmarks running and producing the same counts is enough to confirm this, so no new test is needed.